Under an address-space limit, the fast engine sometimes starts with fewer threads than the limit has room for. It fails partway through its first lap and steps down. The thread count chosen from the headroom should hold up on the first try, even on busy cores.

At present the thread count is worked out from the headroom using kEngineBytes, 36 MB for the lists and what every engine holds, plus kThreadBytes, 1.5 MB per thread. The estimate is rough. When the spare room is only about one thread's share, allocations from different threads can land in a different order, and the run can run short and step down past its first lap. I raise the fixed engine share to 38 MB, keeping two megabytes as deliberate spare, and the comment says why. Raising the per-thread share instead would charge the slack once per thread, and the shortfall is not per-thread.

Elsewhere, the constructor builds the rows before the optional lists. The ThreadsWithin cases shift upward, for example 41 MB for two threads. The limited-memory test should assert that the first checkpoint uses no fewer threads than each limit allows.